Across the sources, the include for the user-error header sits out of alphabetical order, and several lines and one-line bodies break the project's layout conventions. Bring the formatting into line with the house style, so the formatter produces no differences and reviews stay free of whitespace noise, without changing behaviour.

In this file the include for "user_error.h" sits right after "gas_release_section.h", ahead of "massgas.h", "massjid.h" and "modal.h". That is probably left over from a rename to user_error, which kept the header in its old slot. Running the formatter with include sorting would move it, so I put it where it sorts, between "substances.h" and "ventilation.h". In reportAdditions, the line that picks the known substances (an empty vector when state.substance is empty, otherwise knownSubstances()) is longer than the column limit. I break it after the equals sign and leave the conditional as it is.

Similar fixes apply in the other sources: the include moves to its sorted place, long lines are rewrapped, and one-line function bodies such as Command1_Click are expanded onto separate lines. Nothing here changes behaviour. The existing tests should still build and pass, and a formatter check should report no differences.